When a database write fails with an I/O error, the message guesses at the cause. Any I/O error on a write, truncate or shared-memory resize is reported as "file larger than the system allows" whenever the process has any file-size limit (ulimit -f) set, even if the real cause is something else. A full disk is recognised only when the disk looks nearly full afterwards. This applies to opening, to statements, and to copying a database into a backup file. Users should be told the real cause, taken from the failing system call, so the advice they get fits the problem.

Today the connection's messages pass through a Told callback that sees only the QSqlError. DatabaseErrorText then guesses. If the extended code is SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_SHMSIZE and getrlimit reports a finite RLIMIT_FSIZE, it says the file went past the size limit. Otherwise, for any I/O error, it checks DiskNearlyFull. The first guess is wrong for any I/O failure in a limited shell that has nothing to do with the limit. The second misses a full disk that has freed some space by the time we look. SQLite already keeps the errno of the failing system call for each connection, in sqlite3_system_errno, so the guess can give way to the real cause.

The shared text functions now take that errno as an extra argument, with 0 meaning "nothing to say", and they fall back to DiskNearlyFull only when the errno says neither EFBIG nor ENOSPC. In this file, that means the Told type and both of its factories, naming and copying, pass a systemError through. When opening fails, SQLite still usually hands back a handle, so I can read sqlite3_system_errno from it before sqlite3_close, and use 0 when there is no handle. The inUse helper builds a busy error of its own, which no system call produced, so it passes 0.

Connection::fail normally reads the errno from its own handle, just as it reads the extended code and message there. One caller knows better, though. For that case I add an optional override rather than an int defaulting to 0, because 0 is a real answer ("no errno"). An int default could not tell "the caller says nothing is known" apart from "ask the connection".

That caller is copyPages. The destination connection learns a backup step's error only at sqlite3_backup_finish, and finish rolls the copy back first. That rollback can make system calls of its own, so whatever errno the connection keeps may not be the write that failed. Reading sqlite3_system_errno after finish would therefore be unreliable. Instead I clear errno just before each sqlite3_backup_step and capture it right after, before report or the StopPoint run, which could change it. The value only matters when the step did not return SQLITE_DONE. There, fail gets that captured errno. When only finish failed, the connection's own errno is the honest one, so the single combined check splits into two. The rc passed in each branch is the same as before. Capturing errno around the whole step could in principle pick up an errno from a call inside the step that failed harmlessly. I accept that, since it is far closer than the rlimit guess.

Elsewhere the callers have to follow the new signatures. Statement errors call SystemError(db) before anything else runs on the connection. Failed Qt opens pass 0, because the driver has closed the connection. The other raw-handle copy path reads sqlite3_system_errno before closing. Any remaining callers of DatabaseErrorText or CopyErrorText with the old arity need a look, and the compiler will point them out.

A test should set a small RLIMIT_FSIZE and probably ignore SIGXFSZ. It should then copy a database bigger than the limit and check that the size-limit message names the copy. A second case keeps a limit in place but makes a write fail another way, and checks that the size-limit text does not appear. That is the false positive this change removes. A failure to open a missing or unreadable file should still give the cannot-open text with errno taken as the handle reports it.